The XPath test helper in the XmlBuilder fixture frees its libxml2 XPath context and result by hand at the end of the function. That is fragile if an early exit or exception is ever added. It should release them automatically, as the other XPath code is meant to.

Written() in XmlBuilderFixture creates an xmlXPathContextPtr for the fixture's doc and evaluates the given xpath. It collects the TreeItemId attributes into a comma-separated string, using "?" where the attribute is missing, and ends with explicit calls to xmlXPathFreeObject and xmlXPathFreeContext. Elsewhere the project is moving to shared owning wrappers in common/XmlPtr.h (TXPathContextPtr, TXPathObjectPtr, TXmlDocPtr), replacing the local deleter structs and hand-written destructors. This helper should use the same wrappers rather than get its own deleter.

So I include common/XmlPtr.h, hold the context and result in const TXPathContextPtr and TXPathObjectPtr, and pass context.get() to xmlXPathEvalExpression. The loop keeps its null check on result and on nodesetval, which assumes the wrapper compares against null like a unique_ptr. The per-node xmlFree(id) stays manual. Nothing should change in behaviour, so the existing tests that call Written() should still pass, and a leak checker would confirm nothing leaks.